History totals lose or double money. When a weekly (or monthly free) line overlaps daily reports only in part, the whole line is dropped as soon as the product has a daily line on any day of its span, so sales on days without daily reports vanish. The all-time totals still add the line whole. A line in a currency with no known exchange rate silently adds nothing to income. Each day should count once, with no sale counted twice and none lost. Income without a rate should still count, and the user should be told which rates are missing or damaged.

Today the builder puts a weekly line, meaning one from a weekly report or one whose end day is 6 or 7 days after its begin day, evenly over seven days. It leaves a weekly or monthly free line out entirely when the product has a daily line on any day that line covers. A monthly free line that does count lands whole on its begin day. The all-time totals add every weekly line once and whole, whatever the days did. So with four daily reports in a week, the three other days get nothing, while totalSales still takes all 70. The days and the totals disagree, and both are wrong in different ways. Currency rates go through `rateToPreferred`, and a 0 result makes `info.rate` 0, which quietly drops that income.

The real question is which days the daily reports cover. The product's own daily lines are not enough: a day with a daily report but no line for this product means the product sold nothing that day, and that day is still covered. So `build` needs the account's reports. I'll add an `accountReports` parameter that defaults to empty, and take coverage from the daily reports in it together with the product's daily lines. I'll keep the days in a small bitmap over their range so each lookup is cheap.

I could keep the all-or-nothing rule and only widen the coverage test. That would still lose the uncovered days of a week that is partly covered. Instead I'll give a spread line of span n one n-th of every figure on each uncovered day and nothing on the covered days. That makes 70 over a week with four covered days count 10 on each of the three others. The totals have to follow the same rule, or they drift from the days. A spread line adds c whole when no day of its span is covered, and otherwise c times the uncovered days over n, rounded once to single precision so that whole parts like 30 stay exact. The Line struct loses its `last` field, and `daily` comes to mean "a line of a daily report, of no report, or of a report still typed 0, that is not weekly by its dates". Such a line always counts on its begin day, whatever its end.

Monthly free lines now really spread from their begin day to their end day. An end on the same day of a later month is taken as the first instant after the span, not as an extra day. A reversed span, or one longer than a year (I'll cap it at 366 days), is treated as damaged dates and lands on the begin day alone. That keeps a bad date from spreading a figure over thousands of days.

For rates, a missing or unusable rate counts as 1 rather than 0. `currencyFor` should use the converter's usability test and fall back to 1.0f. The default service should call the converter's noting variant for non-empty codes, so the missing pair is remembered and the window can show one notice. The header comments on `rateToPreferred` and on the currency rule need updating to match. The callers of `build` probably need a look so they pass the account's reports. Without them, coverage falls back to the product's daily lines alone.

Tests should pin down several cases. The 70-over-a-week case with four covered days should give 10 on each free day and 30 in the totals. A covered day where the product has no daily line should get no share. A monthly free line should spread over its span, and a reversed or over-long one should land on its first day. A sale in a currency without a rate should count at 1 and produce a notice only once across rebuilds.